Before each chat, the engine configuration entries found in a project and in the program's folders above it are renamed to a ".disabled" name and never restored. The project's own files should be back as they were once the chat ends. A run that is killed mid-chat should have its set-aside entries restored at the next start-up.

Today open_run_place calls disable_folder_engine_config, which renames each ".opencode", "opencode.json" or "opencode.jsonc" to "<name>.disabled" (or a numbered variant) and leaves it there for good. The user's configuration drifts away under new names with every chat. The replacement is EngineConfigSetAside. It renames each entry to "<name>.set-aside-<run>" and puts it back when the run ends or when it is destroyed. If the agent has made an entry of that name in the meantime, the agent's entry stays and the old one is removed. A run killed before it puts the entries back leaves them under the set-aside name.

That leftover case is why start-up cleanup in remove_stale_leftovers has to call put_back_engine_config_left. I call it for the data directory, for its "projects" folder, and for each project it visits in the loop. These are the same folders that the set-aside touches. I use the run tag rather than a plain rename because a live run's entries must be left alone; the helper should probably skip this run and any live one. A test should cover a leftover from a dead run being renamed back, the set-aside one being removed when the name is taken, and a live run's entries staying untouched.